The publishing (FTP) settings are read from the project exactly as stored. A port of 70000, a retry count of 300, an update criterion of 2 or a time offset of −5000 therefore comes straight into the program, even though the Advanced window would never allow those values. An empty port reads as 0, which is not a usable port. Reading should keep each number within the range the window allows and use the nearest allowed value instead. Each correction should be reported so it can be logged, the same way the other preference tables are handled.

Right now ReadFtpPreferences fills each Integer field of kFtpPreferenceFields with a plain static_cast of row.Int. Nothing limits the value, and the comment on FtpPreferences even says the numbers are "unbounded". A hand-edited project or a damaged file can carry any value. The only thing that stops a bad number is the Advanced window's boxes. Anything that reads the struct without going through the window, such as the publishing code itself, gets the raw value. The general preference fields are getting ranges that the windows, the OK rules and `settings` all respect, and the FTP table should follow the same approach rather than having its own separate check.

The table already drives reading through a member pointer per field, so I'll add an optional NumberRange to FtpPreferenceField and give each number the limits the Advanced window uses. Port is 1 to 65535. Timeout, retry and retry wait are 0 to 99. Update criteria is 0 to 1. Time offset is −999 to 999. The new member has to come before emptyReadsTrue, so the calendar-files entry needs an explicit std::nullopt ahead of its true. The default member initialiser keeps every other entry short. In the .cpp, the int branch will call NumberWithin with the field's range and PreferenceSettingName(kPrefFtpTable, field.name). I'll pass an optional StoredValueCorrections pointer, defaulting to nullptr, so existing callers keep compiling, and whoever logs corrections can ask for them. I'd rather clamp to the nearest bound than reset to the default, because that matches how the other tables are being handled and keeps the stored value as close as possible to what the user meant.

The edge cases are the numbers at the limits. An empty port reads as 0 through row.Int, and with the range starting at 1 it will now come out as 1. The empty-fields test currently expects 0 for the port and needs to change to expect 1. Timeout, retry and retry wait stay 0 when empty. I need to check whether that empty-port case also gets reported as a correction; it probably does, which is reasonable. Values already inside their range, like a retry wait of 12, must pass through untouched and produce no correction.

The new test should write out-of-range values above and below the limits and check that each reads as the nearest bound. It should also check the exact log lines from CorrectionLogLine, in field order, with names prefixed "ftp." and phrased "the stored value X is outside A to B; Y is used." It should confirm that an in-range field produces no line. The header comment should now say the numbers are within their fields' ranges.